Merging a database update (the update-merge maintenance step) has two gaps. Each record written into the target pair is not certain to be on the disk when the next question comes up, so a crash or power loss can lose records the run has already gone past. The step also reads the update pair even when an earlier, unfinished file replacement may still have another pair's data under those names. The merge should make each written record durable before going on, and should refuse, with a warning, to use a pair in that unfinished state.

Today PRIV_SCHREIBEN splits the record text with bibSatzZerlegen, opens the target data file in Create mode, and writes the count and the record text as record zaehler. It then does the same for the index file with the key from bibSchluessel. Nothing is flushed. Data sits in buffers when the routine returns and the next question is put to the user, who may well kill the program or lose power there. Create mode can also make the files new, so the directory entry needs to be on disk as well. I flush the data file at the end of its scope and the index file after writing, then flush the folder of the index with store::flushFolderOfOrFail. Both files live in the same database folder, so one folder flush covers both. It fails loudly, because a silently lost record is worse than a stopped run.

In PRIV_ROUTINE the routine opens datUpm and indUpi for reading after the existing checks. If a file replacement of this run was cut short, those names may still hold another pair's data until the next start finishes the replacement. Exporting from them would spread wrong records. Before opening them I ask store::unfinishedMessage for each name. If either returns a message, I set DB_ART to kKeineArt, show the message as a warning and return, which matches the early return just above. I probably check both names because either file alone can be the one left over.

Tests should pin down two cases. First, an unfinished marker on either update file stops the merge with its message and leaves DB_ART at kKeineArt. Second, a normal merge still writes matching counts and records into both target files.